The hold-buttons code in PropertyFrameDialog does not build on some of the compilers we support. The loop that makes the "−" and "+" buttons breaks on toolchains that reject lambdas capturing structured bindings. It should compile everywhere and behave exactly as it does now.

HoldButtons loops over a small array of (direction, role) pairs, -1 with "Less" and 1 with "More". It unpacks each pair with a structured binding. For each pair it makes a QPushButton labelled "−" or "+", and sets its object name to role plus name. Further down the loop body, a lambda probably captures direction or role for the button's handlers. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers we build with still reject it. That is the likely cause of the build failure.

The least invasive fix is to iterate over each pair as a plain entry. I then copy entry.first into a const int direction and bind entry.second to a const QString& role. These are ordinary variables, so any lambda can capture them, and the rest of the body keeps its names unchanged. I still need to check whether the lambda captures role by reference or by value. The directions array outlives the loop but not the function, so a reference capture could dangle if the handler runs later. A short comment will explain why the binding is not used. There is no behaviour change to test beyond building on each compiler and checking that the Less and More buttons still work.